The target-naming step of the setup wizard exists as two screens: the older one-field-per-target screen and the newer one with drop-downs and catalogues. Each carries its own copy of the same step logic: wizard inputs from the counts screen, back and main-menu buttons, keyboard handling, the delayed build or rebuild of the assessment, opening the plot table, the yes/no alert and voice control. The copies have to be kept in step by hand and can drift apart. Both screens should share one implementation of that logic and behave exactly as they do now.

Right now NamingOfTargetVC derives from ScreenBase and also implements CustomAlertDelegate, SpeechControllerDelegate and TextfielOfTargetCellDelegate. It declares its own wizard inputs (assessmentCreatingData, selectedAssessment, changeMode, duplicateModeChange), its own build state (targetName, assessment), the constants kGoPlotTable, kBuildDelay and kRearmDelay, and the viewWillAppear, viewWillDisappear and prepare overrides. It also has clickMainMeunBtn, clickBackBtn, showAssessmentTable, didClickYes, speechRecognized, rearmVoiceControl and a keyboardObserver_ token. NamingOfTargetVCNew declares nearly the same set with the same segue name and build delay. The step's behaviour is defined twice.

I'll put the shared part in a common base that sits between ScreenBase and each screen. Each screen keeps only what differs. For the old screen that is confirmAllTargetName, createAssessment and rebuildAssessment, now overrides; the row table; keyboardWillShow; and the selection highlighting. Voice handling splits into hooks instead of one speechRecognized per screen. rowCommand returns an optional<bool> so a screen can either claim a word as a row command or let it pass. asksToConfirm decides whether a word means confirm, and for this screen that means the confirmation word appears anywhere in the heard word. otherWords dictates into the selected row. A small selectedField helper gives the dictation target. handleVoiceCommand, which was empty here, goes away with the rest.

Another route is a free-function helper or a component object that each screen owns. The base class fits better. Both screens already inherit from ScreenBase, and the lifecycle overrides, the delegate interfaces and the storyboard action registration all hang off the class. So a registerForm helper in the base can wire confirmAllTargetName, clickMainMeunBtn and clickBackBtn once, and each screen's registerClass lists only its own outlets. The row delegate interface also moves out of this header. textFieldSelected and editingFinished stay as overrides, so the base has to bring that interface along, which needs a forward declaration of TargetCell wherever the interface now lives.

There are edge cases to watch. viewDidLoad still reads targetName, changeMode, duplicateModeChange and selectedAssessment, so these must be reachable from the base. The row count, which used to fall back to 0 when assessmentCreatingData was absent, now comes from rowCount(), and that fallback has to survive. keyboardWillShow stays, but keyboardObserver_ disappears from this class, so I still need to check that the base registers and removes the keyboard observer and routes it to this screen. The old rearm delay of 1.0 and build delay of 2.0 have to keep their values in the base, and I need to check whether the new screen ever used a rearm delay. Cell registration also shrinks: the repeated list and growth-stage outlets get shared connect helpers used by both NamingTargetCollCell and NamingTargetCell.

Besides this header, the change reaches the old screen's source file, NamingOfTargetVCNew's header and source, and a new shared row-outlet helper. Includes of HomeVC, PlotTableInput, the navigation controller, the progress overlay and the storyboard drop out of both screens because only the base needs them. The new screen needs the same hooks. Its confirmation matching may differ from the old screen's, which is why asksToConfirm is virtual.

Tests should pin down the following. Confirm in normal mode builds the assessment and opens the plot table. Change and duplicate modes rebuild the selected assessment instead. A failed build still warns. Back and menu still navigate. A spoken row command moves the selection, a word that contains the confirmation word confirms, and other speech lands in the selected field. The number of rows matches the stored count, and zero rows appear when there is no input data.